The main window's title shows only the machine model's name (plus a paused marker), so users cannot tell which document is open or whether it has unsaved changes. Since replacing the document can now throw away work, the title should name the document and mark unsaved changes, staying current while the machine runs. Other code should also be able to learn when the main window has closed.

Today UpdateCaption builds the title from the catalogue entry's name and appends the paused text when the machine is not active. RefreshTick only updates the indicator when the window is visible. Nothing in the title reflects the document or its modified state, and the title is only rebuilt when something calls UpdateCaption explicitly. Running the machine changes its state without any such call, so a modified marker would go stale. I'll put the simulator's DocumentName in front of the model name, using Qt's "[*]" placeholder, and drive it with setWindowModified(FSimulator.Modified()). Qt then shows or hides the mark itself, so I don't have to build the string by hand.

To keep it current I call UpdateCaption from RefreshTick after the indicator update. RefreshTick now returns early when the window is hidden. UpdateCaption still bails out when MachineIndex is out of range. Modified() compares state, so calling it every tick probably has a cost; that needs a look. closeEvent should emit a new Closed signal after the event is accepted, and the header has to declare it.

A test should pin down two things. First, the title contains the document name and the model name. Second, the modified flag follows Modified() after a state change and after a save.